The grid-size check when reading a puzzle file is hard to follow. Each side is held as an optional number, and the code then tests separately whether it is present, whether it is a string, and whether it is below one. The refusal messages and which inputs are accepted must not change. The goal is code that a reviewer can check at a glance.

Today `width` and `height` are looked up in `dimensions` and passed through `WholeNumber` with a bound of `MAX_GRID_SIDE + 1`. The result is kept as an `std::optional<long long>`, so every later use needs `*w` and `*h`, and the first guard mixes `!w`, `is_string()` and `*w < 1`. Missing and unreadable sides end up refused with the same message as a zero or negative side. So I can fold them into one value. A missing or unreadable side becomes 0 through `value_or(0)`, and plain `long long` values then carry through the range checks and the casts. A short comment will say that 0 stands for "absent" and is refused.

The one trap is evaluation order. When a key is missing, its iterator is `end()`, and the old `!w || !h` short-circuited before `width->is_string()` could dereference it. Now `w < 1 || h < 1` has to come first in the condition so it guards the same way. Tests should cover these cases: a missing width, a missing height, zero, a negative value, and a side given as a string all get "de afmetingen zijn geen gehele getallen". A side just above `MAX_GRID_SIDE` gets the size message, probably depending on what `WholeNumber` returns at its bound. A `MAX_GRID_SIDE` by `MAX_GRID_SIDE` grid still reads.